The rhombus tiling benchmarks time the solver's count only when it works through classes of symmetric tilings. When a caller passes a visitor, the solver has to hand over every tiling one at a time, and nothing measures that path. A benchmark should time this per-tiling search. It should also check that all 624 tilings are both counted and delivered. The existing benchmark's comment should explain what it actually measures.

BM_RhombusTilings_TilingSearch times problem.Solve on HexiamondRhombus with its set-up included and reports rates through Rates from result.search.total and result.search.solutions. Its comment only says "the solver's own search, its set-up included". From the surrounding work, that count probably finds the first tiling the way the search finds it and then counts the remaining tilings a whole symmetry class at a time (TilingClasses). A visitor callback can't use that shortcut, because each tiling has to be shown to it individually. So a caller asking for every tiling goes down a slower path that no benchmark covers. I'll expand the existing comment to say what it measures. Then I'll add BM_RhombusTilings_TilingSearchEveryTiling, which calls Solve with ExactCover::Limits{0, 0, nullptr} and a lambda that increments a counter and returns true so the search keeps going.

Checking only result.search.solutions would not be enough. If the solver reported 624 solutions but skipped the visitor for some of them, the benchmark would still pass. So I reset seen at the start of every iteration, and I call SkipWithError("the rhombus has 624 tilings") unless both the solver's count and the visitor's count equal 624. DoNotOptimize on the solution count keeps the work from being optimized away. Using Rates in the same way as the sibling benchmark keeps the two numbers directly comparable. I still need to confirm that the Solve overload taking limits and a visitor exists with this signature, and that a zero limit means no cap.